Inside a script function's expansion, a name should find that expansion's own variable first, then the name as written. Several readers (expressions, repeat counters, from/to, actions) each code this rule separately, with slightly different guards. They should share one rule and always agree.

Today `ResolveName`, `CScrRepeat::CounterValue`, `CScrAnimation::FromToVariable` and `CScrAct::FindActionVariable` each fetch the instance suffix and try `FindVariableLocal(name + suffix)` themselves. Most guard on `ScrCallContextDepth() > 0`, but the action reader checks `ScrTopCallContext()` instead. That is probably equivalent, but it still needs a look. I'll put the rule next to the declaration reader in ScrVariable as two helpers. One looks up only the expansion's own variable and returns null outside any expansion or for a null module. The other falls back to `FindVariable(name, 0)`. The three readers that did exactly that fallback take the full helper.

`ResolveName` can't use the full helper. After the expansion lookup it checks the program's variables before the module's `FindVariable` (called there without the 0 argument), then module objects and programs. So it takes only the expansion half, and its order stays as it is. It needs the header include. A test should pin down three cases. Inside an expansion the suffixed variable wins. Outside one the plain name resolves. In expressions a program variable still beats a module variable of the same name.